The Cofanie layout defines its own rectangle type for the edit box over the open slot, even though the shell deals in screen rectangles. The layout should hand back the shared screen rectangle type, so callers like the form and tests use one common notion of a rectangle.

Right now the layout header declares CofanieRect, a struct with Left, Top, Width and Height and a defaulted equality operator, and EditBox returns it. The form's OpenWord only reads those four fields to set Edit1's geometry, and the layout test compares EditBox against a CofanieRect literal. Nothing about the type belongs to Cofanie, so it duplicates a general screen rectangle. I want the layout to return the shell's ScreenRect instead and drop the private struct. I'm not adding an alias, so no second name for the same thing lingers.

This works only if ScreenRect keeps the same field names and order, so brace initialisation like {10 + 3 * W, 20, 40, 16} means the same thing. It also needs equality so EXPECT_EQ still builds, and zero defaults so the "return {}" for NoSlot still gives an empty box. I should check those in shell/ScreenRect.h. The header includes it, and the definition of EditBox, the form and the test switch names. Any other user of CofanieRect still needs a look. The existing test, with its expected rectangle, pins down that the values stay the same.